The decimal conversion tests reach the divide-and-conquer paths only through the public entry points. Those entry points choose between the chunked and divide-and-conquer routines by size, so the two algorithms are never compared directly. Values sitting exactly on a split point, such as a power of ten, runs of 9s or 0s across the split, or a half whose digits are all zero, go untested. So do lengths at the switch-over thresholds and very large inputs. I want tests that check both algorithms against each other and against GMP in exactly those places, plus a million-digit check in Release builds.

Today toDecimal decides internally. Below ToDecimalDivideConquerThreshold limbs it writes chunks of 19 digits by repeated division, and above it splits recursively through writeDecimal. Parsing works the same way: parseDecimal drops to parseChunks below FromDecimalDivideConquerThreshold digits. The existing tests compare the dispatcher against GMP on random values. That tells me the combined result is right for the sizes tried, but it cannot tell me which algorithm produced a given answer. It also rarely lands on the awkward values where a recursive split goes wrong: a low half that must be padded with leading zeros, a high half that is exactly 1, or a value equal to the split power itself.

To reach those cases directly, the other file splits the conversion into named chunked and divide-and-conquer functions in both directions, and the dispatcher becomes a one-line choice between them. I prefer that over making the thresholds adjustable for tests. They are constexpr constants, and the dispatcher should stay exactly what ships. With both variants callable, a test can run the divide-and-conquer code on inputs the dispatcher would never send it and compare the result with the quadratic reference. Because fromDecimalDivideConquer can now be called on any length, I also want parseDecimal to fall back to chunks when the text is at most ChunkDigits long. That keeps the split well defined even if the threshold is lowered later.

For the split-point test I build texts for e = 19, 38, … up to 19·128, which are the digit counts 19·2^k at which the recursion splits. For each e I take 10^e, 10^e − 1, 10^e + 1, a run of e + 7 nines, a value with zeros on both sides of the split, a value with nines on both sides, and 123456789·10^e + 1. Note that 10^e + 1 comes from the first e characters of the power followed by "1". I also add random texts of threshold − 1, threshold and threshold + 1 digits, with the first digit forced to 1 so that printing them back must reproduce the text exactly. For each text I check the parse against GMP and against the chunked parse, check that both printers return the text, and check that the signed printer prefixes "-".

For the printing direction I take random values of all six shapes at ToDecimalDivideConquerThreshold − 1, at the threshold, at threshold + 1, and at 2t + 3, 5t and 17t limbs, which reaches a few levels of recursion. I compare toDecimal against GMP and against the chunked printer, then parse the text back with the divide-and-conquer parser. KOVRIX_SEED_TRACE makes any failure from random values reproducible.

The million-digit test belongs only under NDEBUG, because the quadratic paths and assertions would make a Debug run far too slow. In it I print 2^(2^22) and compare with mpz_setbit plus GMP's text, then parse the result back. I also parse a million random digits. Their first digit may be zero, so for those I compare with GMP through sameAs and gmpDecimal rather than against the input string.

Separately, the product checker has to skip the Toom-3 kernels when the longer operand has fewer than five limbs, since those kernels assert that minimum. The condition becomes x.size() >= 5 for both the product and the square. That fix is unrelated to decimals but touches the same test support.